On X under a window manager, clicking a project row in the sidebar sometimes does nothing. If the hand moves on or clicks somewhere else right after releasing, Qt hands the row a release carrying the later place, below the row or elsewhere, and the row decides the press was released off itself. Users then have to click again to open a project they clearly clicked. The row should judge a click by where the button was actually released, as the window system saw it. Where the window system does not say, the current judgment by move stamps should stay.

Today InputClock only watches Qt's input events through an ordinary event filter, so it can learn how the X server's clock relates to ours. It knows nothing of where a release happened. The row treats the release's position as the server's own word. It reasons that the position comes straight from the X event, and that only moves Qt delivers early need sorting out by stamps. That premise is wrong under a window manager. While the manager holds the pointer on a press, the pointer's report of the release waits and then carries the place the pointer has since moved to. So a quick release followed by a move or a click elsewhere reaches the widget outside the row.

The place to learn the truth is the X stream itself. I make InputClock a QAbstractNativeEventFilter too, and on xcb I install it as a native filter. I ask for the XInput extension's opcode at construction, since Qt already queried the same extension when it connected and the answer will be ready. I then keep the last few XInput 2 button releases, up to kKeptReleases. For each I keep the time, the X window it was reported to, the event-relative place in device pixels, and whether it came from the physical device or from the master pointer. The device's own report carries where the button went up, so releasePlace prefers it and falls back to a pointer report with the same stamp and window. I divide by the window's devicePixelRatio to give window coordinates. Off X it returns nothing, and the row keeps judging by move stamps.

Several edge cases need care. A zero timestamp gets no answer. The destructor must remove the native filter and discard the pending extension reply if it was never read, or xcb keeps it queued. The clock must exist before the first click, so ProjectRow fetches it in its constructor. Stamps compare on 32 bits, as X sends them.

ProjectRow's mouseReleaseEvent has to map the reported place into its own coordinates before the hit test. The sidebar test should cover a release whose Qt position lies below the row or at a click elsewhere, and check that it still opens the project. It should also check that a press dragged off the row before release opens nothing.